The application starts as an empty titled window. Nothing is wired behind it, so there are no real dialogs, no workspace, no macro editor and no clock. It also ignores files named on the command line and uses the desktop's default font, not the small Japanese font the layouts were drawn for. Starting the program should give a working main window over a live workspace. Paths given as arguments should be added as if they were dropped on the window, and the UI should use a suitable Japanese font at 9 points.

Right now the entry point only creates the QApplication, sets the application name, default-constructs MainWindow, shows it and runs the event loop. MainWindow now takes the Workspace, the MacroEditor, the QtPump and a Clock by reference. The Workspace itself needs dialogs and a pump. So main has to own these objects, and it must declare them before the window so that they outlive it. I construct QtDialogs, QtPump, SystemClock, Workspace and MacroEditor in that order, then the window. I parent the dialogs to the window afterwards, because the dialogs have to exist before the workspace that uses them, while the window that should parent their boxes is built later. The macro editor's own windows are probably created after the main window and passed in through setMacroEditorWindow; I leave a comment saying so.

For the font, I walk QFontDatabase::families() looking for "ＭＳ Ｐゴシック", then IPAPGothic, then Noto Sans CJK JP. If none is installed, I fall back to the application font at 9 points, so a desktop without any of them still gets the intended size. The command-line paths are taken from arguments().mid(1). I call addPaths only when the list is non-empty, and only after show(), so that any progress or error boxes appear over a visible window.